The out-of-memory and other failure messages are spelled out in several places. The big-number pages have their own description, the command-line entry point has its own text, the background work runner has hard-coded Chinese strings, and the expression code has its own failure enum with a description function. These copies can drift apart, so the same failure may read differently depending on where it happens. Every part of the program should name a failure the same way and show the same wording for it.

Right now the bignum pages return `outOfMemoryDescription()` ("内存不够") when they catch bad_alloc or length_error, and when a power or selection size is refused because it would be too long. The CLI main prints `cli::texts::kOutOfMemory` instead. LongWorkRunner stores a QString with "内存不够，无法完成计算" or a general error sentence. The expression layer has `expr::Failure` and `failureDescription`. I want one shared failure kind in common, with `failureText` mapping each kind to its message, and every caller going through it. The runner's Job then holds a `FailureKind` defaulting to None. It decides "failed" by comparing against None rather than checking for an empty string, and it only turns the kind into text when it shows the message. The local helper in the pages file is already called `failureText` and would clash, so I am renaming it `refusedInResult`. That name also fits better: it puts refusal text into the result box. The "太大了！" and "无意义！" refusals stay literal strings for now.

Other things need the same update. The gcd/lcm code, the factorisation tests that compared against `expr::Failure`, and any other users of the removed functions still need a look. For the tests in this file, the refusal cases for an oversized power and for oversized set sizes should expect exactly `failureText(FailureKind::OutOfMemory)`, and the ones that check the beep and failure flags should still check that they are set. That ties the pages to the shared wording instead of a page-local one.